One FormatPosition test switches the whole process to a German or French locale. It is skipped on machines without those locales. It can also leave the locale changed for later tests. The FormatPosition tests should stop depending on and altering process-wide locale state.

IgnoresTheUsersLocale calls std::setlocale(LC_ALL, ...) with "de_DE.UTF-8", falling back to "fr_FR.UTF-8", and calls GTEST_SKIP if neither exists. It then formats 3090.5f / -90.25f and expects "51.30.50N" and "001.30.25W". It resets the locale to "C", not to whatever was active before. If FormatPosition throws, that reset never runs, and every later test in the binary runs under a decimal-comma locale. setlocale is global and not thread-safe, and whether the test runs at all depends on what the machine has installed.

I could keep the test and wrap it in a guard that saves and restores the previous locale. That would still mutate global state and still skip on minimal build images. I would rather drop the test entirely. Locale independence probably belongs in how FormatPosition builds its text, and I still need to check that in the implementation. Once the test is gone, nothing in this file uses <clocale>, so that include goes too. WritesCanonicalTexts and EveryTextItWritesReadsBack still pin the exact output texts and the round trip.